When the program starts its built-in synthesizer on a Linux desktop, it should try the sound systems that desktop actually offers, in a sensible order: the desktop sound server first, then JACK when a JACK server is running, then PipeWire, then the sound card directly. It should only try systems the synthesizer library was built with. Otherwise playback can stay silent, or the error can name systems that were never available. Also, the system's chosen General MIDI SoundFont should be used before the small one the program ships with.

The synthesizer probably tries a short fixed list of sound systems today; the silent-start test still expects the message "tried pulseaudio, alsa". That list ignores two things: what the synthesizer library was compiled with, and whether a JACK server is up. A Debian build has no pipewire driver, for example. I want the order to be pulseaudio, then jack when it runs, then pipewire, then alsa, keeping only the ones compiled in. Drivers such as file, oss and sdl2 are never part of the automatic order.

I'll put the decision in a pure function, DefaultAudioDrivers, which takes the list of compiled-in drivers and a flag saying whether JACK runs, and returns the ordered list to try. The other option is to probe the library and the JACK server inside Open, and that cannot be tested without real hardware and servers. A plain function can be checked against a table of cases. The cases are the full set with and without JACK, the Debian-like set without pipewire with and without JACK, a build with only alsa (still tried even though JACK "runs"), and an empty build, which yields an empty list. Open then has to feed in the real compiled list and a real JACK check, and that wiring still needs a look.

For the SoundFont, DefaultSoundFontPath with no chosen path should return /usr/share/sounds/sf2/default-GM.sf2 when that file exists, otherwise TimGM6mb.sf2 when that exists, otherwise an empty string. Which files are present depends on the machine, so the test checks which file exists and asserts the matching result, so that it holds on every system.